The deep scan, which searches the whole drive for the files of a quick-formatted or damaged volume, cannot be turned on from the wizard. The source drive page should let the user choose it for the job. It should be off until ticked, because it takes as long as reading the whole drive.

The job class already holds the choice. Its `SetDeepScan` and `DeepScan` keep `FDeepScan`, and the scan reads the volume for a former MFT when it is set. But the source drive page only sees the job through `ISupportSourceDrive`, which offers the drive letter, the source drive and the stored state. So the page has no way to read or change the flag. I am adding both accessors as pure virtuals on that interface and marking the job's methods `override`. That keeps the page decoupled from the concrete job, which is the pattern the interface already sets. The alternative would be to hand the page the whole job.

On the page, a checkbox starts from `FContext.DeepScan()` and writes back on every toggle. It gets an object name so the test parts can reach it. Any fake context used in the tests now has to implement both methods. A test should pin down that the box starts unchecked with the flag off. It should also check that a click turns the flag on and that unchecking turns it off again.